Opening the preset browser's chip list is very slow when a preset brings hundreds of thousands of tags. Building the chips stalls, clicking a chip stalls, and painting the list stalls, which makes the browser feel frozen. Tags should still appear in the same case-insensitive order as before, and the soundbanks should stay first. The list just has to build and respond quickly at that size.

In rebuildChips the tags are put in order with tags.sort (true). That sort compares the texts character by character after upper-casing them, and it upper-cases inside every comparison. With hundreds of thousands of tags that means millions of comparisons, and each one does case conversion again. So I upper-case each text once, pair it with its original index, and sort the pairs with std::sort. The comparison is an ordinary compare on the upper-cased keys. When two keys are equal, the index decides, so the result is deterministic, and texts that differ only in case keep their input order. Then I rebuild the array from those indices and swap it in. I keep the comparison on upper-cased text rather than switching to compareIgnoreCase, so the order matches what users saw before. The soundbank stable_sort stays as it is.

The same scale hurts elsewhere. Each chip paints with clipping, so I mark it unclipped and fill only its own bounds. I reserve chip storage up front. getFilterStrings should stop detaching and re-adding every chip. A test should check that the new order equals StringArray::sort (true) on mixed-case input, including texts that differ only in case.